The same "keep the interface responsive" lambda, a capture of the session that calls pumpEvents, is written out by hand at every long-running export, load, count and conversion call. Replace these copies with one shared way to get that callback, so every long loop gets the same behaviour. Do this without changing what any call does.

Today writeExports hands writeOrbitalExports an inline lambda, [&s] { pumpEvents(s); }. The point-file count, the xyz conversion's keepResponsive option and both loadPoints calls build the same lambda again. Nothing is wrong with any one copy. The trouble is that the callback expected by the output code's long loops is spelled in several places. If what "stay responsive" means ever changes, say to processEvents or to something with a different time check, every site has to be found.

I am adding one session-level function next to pumpEvents that returns a std::function<void()> wrapping it. Each call site then asks for that instead of writing the lambda. I prefer this to making the output routines take a Session, which would tie output code to the session. The returned closure keeps a reference to s, the same as the lambda did, so it must not outlive the session. That holds for these synchronous calls. A test only needs to confirm that exports still pump events during long writes and that the written paths and problems are reported unchanged.